The app writes a steady stream of internal debug chatter to stdout: data browser property requests, service events, unknown commands, index loading, feedback bodies. Ordinary users see it and cannot turn it off. Diagnostic tracing should be silent by default and switchable on by developers through one logging category. Real failures, such as an index file that cannot be opened or a malformed field line, should still reach stderr.

Right now viewDataCallback in this file calls std::puts on every editable query and on each column request ("DV00 request", "DV01 request", "DV02 request", "DV03 request"), then flushes stdout before returning noErr. These lines are pure tracing. They fire on every data browser redraw and serve no user purpose. The same pattern runs through the services handler, the history browser, the dictionary window commands, the loading window and the feedback poster. All of them print unconditionally because there is no gating mechanism. I want one shared logging category, taviTrace, declared in store/trace.h, and to route the tracing through qCDebug. Qt's category filtering then hides it by default, and a developer can enable it through the usual logging rules. That is better than adding an ad-hoc #ifdef or a global verbose flag.

For this file the work is mechanical. I include the header and switch each puts to qCDebug. Where the message is picked at runtime, I pass it through "%s" rather than as the format string. I also drop the trailing fflush, since stdout no longer receives anything from this callback. I sort the messages elsewhere the same way: genuine errors such as a failed index open, a bad field line or a read error go to stderr, and the quit notice does too. Everything else becomes trace. A test should check that with tracing disabled the callback still sets the editable boolean and the title and description text, and writes nothing to stdout.